The CLI's `console` command has no coverage in the simulated-device tests. The wanted behaviour is this: console reports the device as connected and passes the device's own output lines through, kept apart from the program's own messages. Ctrl+C ends it cleanly with a result and exit code 0.

The CliSim fixture already runs commands against a simulated device. A callback can react to each structured event, and that callback gets the child pid. Console has no natural end, so the test has to interrupt it. I send SIGINT from the callback once a log event arrives whose text is "serial#=ZL-000123". That line is probably the last one the simulated device prints. Stopping on a concrete line means every line before it has been seen, so the test does not depend on a timeout.

The test should check several things. The exit code is 0 after Ctrl+C. The device events contain exactly one state, "connected". Log events whose source is "device" number exactly 5, which separates the device's text from messages such as "Device Connected: simACM0". The last event is "result". If console does not yet tag its log lines with a source, or does not emit a result on interrupt, that output code needs a look and probably a change as well.